Giving a widget or label custom text and background colours in this UI code means repeating the same palette boilerplate at each call site, which is error-prone and easy to get inconsistent. We want one shared way to colour widgets and build styled labels.

This helpers file currently holds general window utilities such as centreOnDesktop, which picks the window's screen or falls back to the primary one. Colouring a widget means fetching its palette, setting the text roles, optionally the background roles, and turning on auto-fill. Without a shared helper each caller probably repeats that and may forget a role or the auto-fill. I'll add a function that sets WindowText, Text and ButtonText to the given colour. When the background colour is valid, it also sets Window, Base and Button and enables setAutoFillBackground. Passing an invalid QColor keeps the inherited background.

On top of that, a label builder creates a QLabel under a parent, applies the font and calls the colouring function. Using the palette instead of style sheets keeps the approach consistent with how the rest of the UI is styled. The header and call sites probably need updating to declare and use these helpers. A test should check that an invalid background leaves autoFillBackground off and the Window colour unchanged, and that a valid background sets all three background roles.